Number atoms from the small-number table are the most common atoms by far, yet each takes a full 64-byte atom. Most of that space holds fields that only matter when an atom names a function: the chain link, the parameters and the calls. Numbers should take less memory. A number can still name a function, though. In that case its parameters and body must survive, the after-compile checks must still visit it, and calling it must still work. The atom table tests should pin down this behaviour for numbers alongside the existing text atoms.

Today every atom, numbers included, is a full atom_s. It carries next, params, body or handler, global, flags and mix or number. Numbers live in blocks of NUMBER_BLOCK places. They are chained from atom_table like every other atom, and after_compile_work walks that chain and reads atom->params and atom->body directly. The existing test checks that the chain runs newest first and that walking it counts atoms_count() entries. Because each number is a full atom, a program that touches many distinct numbers pays 64 bytes for each one.

The fix is to reorder atom_s so that the first 40 bytes hold everything a number needs: the string fields, key, flags, mix/number and global. Numbers then end there. next, params and body move behind that point, and for numbers they go into a separate record made lazily by names(). For a text atom, names() returns the atom itself. Since numbers no longer carry next, they drop out of the chain. That means atoms_count() can't be checked against a chain walk any more. It also means walks that care about functions need something that still reaches numbers holding a function.

I'm adding atom_walk for that. It yields the chain in order and slots in each number that holds a function. Such a number's capacity records how many chained atoms are older, so the walk can place it where it was made. I considered putting numbers back on the chain when they gain a record, but that would move them to the head and break the newest-first order. Callers like after_compile_work switch to the walk and go through names(). The call path needs a cold helper that hands back the record with the number's flags, minus AI_NUMBER.

The first test interleaves text atoms with three numbers. n1 gets a record and AI_FUNCTION the way the builder makes a function, with the record created first. n3 gets a body. n2 gets only a record and a global. The walk must yield c, n3, b, n1, a and then the older chain, and n2 must not appear. The second test adds 1000 numbers, enough to grow the records' table several times. It checks that each record is distinct from its number and stays stable across growth, with params used as a back-pointer. It also checks that a text atom's names() is the atom itself. The sanitizer build should give number atoms 64-byte slots with the tail poisoned, so that any read past the 40 bytes gets caught.